Load and Unload each guard their own steps against exceptions, but they do it in two separate ways. Load has a hand-written try/catch that logs "Load: …" or "Load: unknown error". Unload sends each step through a helper whose messages are fixed to "Unload". Both places log the same two shapes of message, so the handling is duplicated and the two copies can drift apart. I want one shared way to run a guarded step and log a failure under the name of its stage. The messages that reach the plugin log must stay exactly as they are now.

Right now `Attempt` in the anonymous namespace runs a step, catches `std::exception` and everything else, and logs with "Unload" written into the format string. `Load` does not use it. It wraps its whole body (resolving the library path, initialising the log, reading the config, setting up the console logger, adding commands, installing hooks) in its own try/catch that logs "Load: {}" and "Load: unknown error". Those are the same two messages as Unload's, apart from the word. The only reason Load cannot call `Attempt` is that the stage name is fixed inside it.

I'll give `Attempt` a `const char* stage` as its first parameter and log "{}: {}" with the stage and `what()`, or "{}: unknown error". Load then becomes a single `Attempt("Load", …)` around its existing body, and each Unload call passes "Unload". The log text stays the same for both. Behaviour also stays the same. Load still stops at the first throw and runs nothing after it, because the whole body is one step. Unload still runs every removal and hook disable as its own step, so one failure does not stop the rest, and `ProcessState::Release()` still runs afterwards, outside any guard. I'll keep Load as one step rather than splitting it, because its steps depend on each other. Installing hooks after a failed init would be wrong. The comment on `Attempt` needs rewording, since it now covers both stages and a failure there goes no further. The stage is always a string literal, so a raw pointer is enough.

A test should check that a step throwing `std::exception` in Load logs "Load: <what>", that a non-standard throw logs "Load: unknown error", and that nothing after the throw runs. The same checks apply to an Unload step, along with confirming that the remaining Unload steps still run.